Chat bubbles on card tables can end up hidden under cards dealt onto the table after them. Screens whose seat positions change, such as a zoomed table, also keep placing bubbles, fly-texts and gifts by the old layout. A later chat line can only queue behind the current bubble; it cannot replace what it shows. Bubbles should stay on top, follow the table's current layout, and let a caller swap in new text immediately.

Today GameCardView passes showChatWithSeat, showChatAtSeat and hideChat through to its TableDecorations member, and the geometry is fixed when the view is built. A bubble is added to the view once, so any card view added later sits above it. I'll add bringBubblesToFront, which returns early when the view isn't loaded. Otherwise it walks seats 0 through kCentre and brings each existing bubble frame to the front. A subclass calls it after laying cards, which is cheaper than re-adding the bubbles. I'll also add replaceChatWithSeat, which forwards to the decorations' own replace so the text shows at once instead of being joined with ", " at the next check.

For layouts that change, I'll add a protected setDecorationGeometry that hands the geometry to TableDecorations::setGeometry. That call moves visible bubbles to their new centres, kept inside the screen's bounds, and places later bubbles, fly-texts and gifts by the new geometry. Tests should pin down that a bubble ends above a card added after it, that calling bringBubblesToFront on an unloaded view does nothing, and that a replaced text shows immediately.